The Settings command in the dictionary windows does nothing today. Clicking it should open the settings dialog over the window it came from. The dialog needs to preview appearance changes on the large or mini window as the user edits them. It also needs to read the current settings, including the large window's live appearance, and to update the sound options in the running session. Until then, users cannot change preferences from inside the program.

Right now `openSettings(DictionaryWindow&)` has an empty body, so the menu entry is dead. The settings dialog already exists under windows/settings. It needs a way to talk back to the application without depending on `Application` itself, so I'm declaring a small `SettingsHost` interface and having `Application` implement it next to `WindowHost` and `ExportHost`, the same way the export dialog is wired. `openSettings` then builds `frmSetting` with `*this` as host and the calling window as parent, and runs it modally, like `openAbout` does.

The host needs three things. First, `applyAppearance` routes an `AppearanceCall` to the big or mini window, chosen by whether `call.window` is `kLargeWindow`. It skips the call when that window doesn't exist, because either pointer may be null. Second, `currentSettings` returns the run settings with the big window's appearance read back in. `saveSettings` already did exactly that inline, so I'm moving the logic out and having `saveSettings` call it, which stops the dialog and the save path from drifting apart. Third, `setSoundFlags` copies only the five `Sound_*` fields into `runSettings()` and touches nothing else. Copying the whole struct could overwrite state the dialog never edits.

Tests should check that `currentSettings` reflects the big window's appearance, that an appearance call for a window that is absent is a no-op, and that `setSoundFlags` changes only the sound fields.